The UI test driver treats the edit menu as a cover, but it is not one. On the device, a touch beside the menu (a tap on a row, a toggle, another long press, back, a tap outside) only hides the menu and does nothing else. The driver instead throws "covered by the menu", goes back, or says there is no popover to tap outside of. Tests need the driver to behave like a person's finger. Tests also need a way to type into the one editable text on screen and to scroll the one list on screen, so they can check a mail form's body and a grid's scrolling end to end.

Today `UIDriver::act` searches the top layer first. When the target is not there but a lower layer has it, the driver throws "is covered by" and names the top layer. That is right for alerts, popovers and modals. It is wrong when the top layer is the edit menu, whose role is "menu". A real touch on a row beside the menu hides the menu and is then used up, so the driver should hide the menu too. It should not report an error, and it should not go on to tap the row.

I plan to handle this inside the loop that already walks the lower layers. When a lower layer has a match and the top layer's role is "menu", I call `perform` with a small helper that calls `UIMenuController::sharedMenuController()->hide()`, then return. One rule then covers tap, toggle and hold, because all three go through `act`. The other choice was to check for the menu before collecting any matches. That would also swallow taps on the menu's own items such as "Copy", and those must still work. So the check belongs only on the path where the match lies below. If nothing matches anywhere, the usual "not found" error still applies, which is what I want.

`back()` and `tapOutside()` do not go through `act`, so each needs its own check. In `back()` I keep the alert check first, since an alert still blocks. After it, if the menu shows, I hide it and return, because the back button lies beside the menu. In `tapOutside()` the menu sits above any popover, so hiding the menu comes before closing popovers. The error for the case where neither is on screen has to name both: "nothing on screen to tap outside of: no edit menu or popover". The existing popover test expects the old string, so it changes with this. The assertion that a tap on "Wi-Fi" reports "covered by the menu" now has to go.

For typing and scrolling, the other files add `onEdit` and `scrollTo` hooks to `UIElement`. In this file I add a helper that collects every visible element with a given hook, skipping hidden subtrees. A second helper requires exactly one such element. It throws "no … on screen" when there are none, and when there are several it lists each one with `describeMatch`, so tests stay unambiguous. `type` searches the top layer only: typing goes to what is in front. `scroll` searches the topmost layer whose role is not "menu", so an open menu does not hide the list. It also returns the offset the view reports from its `scrollTo` hook, meaning where it actually stopped, so tests can check clamping. I capture `stopped` by reference inside `perform`. That relies on `perform` running the block before it returns. It probably does, but I should confirm that.

I am not wrapping `type` and `scroll` with menu-hiding. Typing into a field while a menu is open is not a real case here, and `scroll` already looks past the menu.

Tests should loop over each kind of touch (tap on a row, toggle, hold on another row, back, tap outside). After each one the menu must be hidden, the top layer must be the "viewer" still titled "Details", the switch must stay off, and no table events must fire. Finally, tapOutside with nothing open should give the new message. For typing, a mail-form test types a new body, taps Send, and checks what the mail program receives.